The writer property test file does not follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps to: a nested conditional that picks a file length, the file-adding call, a duplicate-block assertion message, and the full-disk check. A one-line function body also breaks the house layout. I want the file reformatted to match the rest of the codebase with no change to what the test does. That keeps formatter runs and style checks quiet, and means future diffs show only real edits.

This file is a parameterised property test, WriterProperty.RandomFilesUntilFull. It adds random files through DkCbmAddFile until the writer refuses. It then checks that each file reads back intact, that no block is owned twice or falls in the system area, and that free-block counts agree. Finally it checks that the refusal message is a full-disk or full-directory one. None of that logic is wrong. The problem is layout: some statements are far wider than the column limit used elsewhere. Running the formatter over the tree would rewrap them, and a style check would flag the file.

I am making this a formatting-only edit and keeping the logic exactly as it is. PrintTo gets a normal multi-line body. The five-way conditional that picks `length` is laid out with one alternative per line, so the cases read as a table: 0, 254, 255, a short random length, a long random length. The DkCbmAddFile call breaks after the first-dir-sector argument. The ASSERT_TRUE on `owned.insert` moves its streamed message to a continuation line. The `full_disk` expression breaks at the `||`. I am not pulling any of these out into helpers or named variables. That would be tidier, but it changes the test's shape in a change meant to be mechanical, and it would make review harder.

The main risk in a reformat like this is changing meaning by accident. So I check that the conditional still binds the same way, since it is right-nested and the line breaks don't move any operator. I check that the `rng()` calls still run in the same order, because the random sequence decides which files are written. Only whitespace changes, so the evaluation order inside each expression is the same as before. The refusal strings "File does not fit on this ", "No free sectors available." and "Directory is full on this " must stay byte-for-byte, since they are compared with the writer's messages.

Other files in the tree are getting the same reformatting, including long message literals being split across adjacent string pieces, but they also carry changes that are not formatting, such as the D81 writer now skipping tracks where `TrackMayHaveFree` is false, and a new test. Those pieces have to join back to the exact same text. No new test is needed for this file. It should still compile and pass with the same random sequence and the same checks on block ownership, BAM state and free-block agreement.